The ruler grid on the slip canvas hides too much. Zoomed out, the 2 mm lines drop away. At the ordinary fitted zoom the centimetre numbers thin out to every 2, 5 or 10 cm even where each number would fit. Side numbers vanish when they come near the top or bottom row. The grid should always draw every 2 mm line and show every centimetre number that has room on its own edge, always including the edge's last one. Zooming also needs a predictable rule for where the view stays scrolled, so the user doesn't lose their place on the slip.

Today `ComputeRulers` picks a `lineStep` of 2 mm only when two millimetres span at least 3 pixels. Otherwise it falls back to centimetres, or to a multiple taken from `RulerNumberStep`, so the grid loses its fine lines as the user zooms out. The numbers use that same coarse ladder of 1, 2, 5, 10, 20 … cm, which forces one uniform step on a whole edge. `WithoutCollisions` then walks each edge from its far end so the last centimetre keeps its number. The tests demand that no two numbers anywhere overlap, so a side number near a corner is dropped when it touches the top or bottom row. Together these explain the sparse rulers at the fitted zoom.

I want the lines every 2 mm at every zoom, with no threshold at all. The 300-px case for a 1000 mm slip should then give 501 vertical and 251 horizontal lines. For the numbers, I am replacing the uniform step with a greedy pass in reading order. A number is kept if it does not run into the last kept one. If the edge's last number was lost, I pop the kept numbers it would collide with and push it in their place. This keeps every number that fits, so at 12.6 px per centimetre all one-digit numbers stay. Two-digit numbers alternate, and "20" replaces "18". A uniform step could not do that. `RulerNumberStep` then has no caller, so it goes from the header, and its test assertion goes too. I am also rewriting the header comment to state that collisions count only within an edge. It should also say the sides number every centimetre from 1 below the top.

Collisions are now checked per edge only. The side numbers sit in their own column, and letting them stand beside a top or bottom number is fine to read. The collision test needs an edge classifier to match: y of 0 is top, y of height minus textHeight is bottom, x of 0 is left, anything else is right. Texts are then compared only against others on the same edge. The containment check against the canvas stays unchanged.

For zooming I am adding `OffsetAfterZoom(offset, oldSize, newSize, frame)`. It takes the offset's share of the old canvas in fifths, rounded with halves to the even fifth through `RoundHalfEven`, which is probably already available. The fifths are clamped to 0–5 and scaled by the new excess over the frame. When the canvas fits the frame the result is 0. It is also 0 when oldSize is not positive or the offset is not finite, so a NaN or an infinity cannot reach a scroll bar. A negative offset counts by its absolute share. Coarse fifths keep the view in the same rough region without jittering on small zoom steps. Wiring this into the view's zoom handling still needs a look. Opening another format should start fitted at the top-left, and that is worth its own window-level test.

The edge cases for the offset test are these. An offset of 0 must stay 0. Exactly half must round down to 2 fifths, and 3.5 must round up to 4. A full-share offset must stop at the last step. Shrinking below the frame must give 0. A negative offset must match its positive twin.

For the rulers, the tests should pin down several things. A 200 × 45 mm slip at 800 and 1000 px must number 0–20 on top and bottom and 1–4 on both sides. At 252 px, the top row must read 0–9, 10, 12, 14, 16, 20. Zoomed far in, every centimetre must keep its number on all four edges, 30 texts in all. No edge may hold overlapping numbers at any zoom.